The tests that answer modal boxes each set up their own one-shot timer, poll for the box and then act on it. When the box never appears, some give up without saying so, or fail with an unclear assertion. The tests need one shared way to wait for a named modal box of a given type, act on it as a user would, and report clearly when it never shows.

In this file, StandardButtonTexts queues a zero-delay QTimer::singleShot on the parent. That lambda calls Pump for up to 5000 ms until activeModalWidget is a QMessageBox, reads the button texts and rejects the box. If no box turns up, it simply returns. The test then goes on with empty texts, and the real cause is hidden. Other tests repeat the same pattern with their own timeouts, or scan topLevelWidgets for a visible dialog, so each one behaves a little differently when something goes wrong.

I'll use the shared WhenModalUp helper from support/ModalBox.h. It takes the wanted box type, a description such as "the question box", and a callback that gets the box by reference, so the callback no longer needs null checks. Its object is created before MessageBox is called, which means it is waiting when the nested loop of the question box starts. A test should check that the texts still come back from MB_YESNOCANCEL. It should also check that a box that never shows up is reported by its name instead of passing in silence.